Long fuzzing runs of the recording reader get stopped as "out of memory" even though no input is actually greedy. AddressSanitizer's freed-memory quarantine slowly fills the 256 MB RSS budget on its own. The fuzzer should run without these false memory failures and still catch real use-after-free bugs.

The fuzzer's LLVMFuzzerInitialize enforces -timeout=1, -rss_limit_mb=256 and -malloc_limit_mb=256 unless the command line overrides them, so any input that goes over them is reported as a crash. Under AddressSanitizer, freed blocks go into a quarantine that by default holds up to 256 MB. Over a long run that quarantine can fill the entire RSS budget alone, so the run ends on the accumulated history of freed memory rather than on any single input. I could raise the RSS limit, but that would hide inputs that really are greedy. Turning the quarantine off would lose use-after-free detection. A smaller quarantine of 32 MB keeps the detection and leaves room under the budget.

Options passed through the ASAN_OPTIONS environment variable depend on whoever starts the run. Defining __asan_default_options in the harness builds the setting into the binary instead. I only define it under NOLVO_LIBFUZZER, because the same source is probably also built for the ordinary tests' corpus replay. I will also note in the header comment that this replay never calls LLVMFuzzerInitialize, so the limits apply only to the fuzzer itself. A check worth making is a long fuzzing session staying under the RSS limit while an injected use-after-free is still reported.